Tests reach straight into each configuration window's `controls` member to set edits, tick boxes and click buttons. That ties the tests to a public data member of every form. Tests should instead reach these widgets through one uniform, explicitly test-facing accessor on each window, so the forms can stop exposing their widget struct as public state. The decimal-locale dialog test needs to follow along.

At present the comma-locale test reads `w.gps->controls`, `w.timingOut->controls`, `w.altitude->controls` and `w.initialPos->controls` directly, then types into line edits such as Edit_EMask, Edit_Offset, Edit_Altitude and Edit_Lat and clicks the set buttons. This only compiles while `controls` stays a public field. The product window already goes through `testControls()` in another test, and the other test files are moving to that same accessor for the main, serial, packet-mask, survey, datum and port-output windows. So this file has to switch as well, or it stops building once the member stops being publicly reachable. Whether `controls` actually becomes private is something I still need to check in the form headers.

The edit is mechanical. Every `->controls` becomes `->testControls()`, and `auto& c` binds to whatever reference the accessor returns. That need not be a non-const reference, because the widgets are held as pointers and setText and click work through them even from a const one. The values typed in and the bytes expected stay as they are. The test keeps pinning down what it pinned before: the dialogs send identical bytes whether the locale uses a comma or a point as the decimal separator. No new assertions are needed; the build and the existing expectations are enough.